A newly built window is shown before the window-state facility gets to restore it, so the window manager can place it first and the saved geometry lands a frame later. And for a window with no saved entry, the recorded state describes it as not yet mapped rather than as the visible window it becomes. Restored geometry should apply from the first frame, and a window's first recorded state should reflect it as shown.

At present the builder calls show_once before report_created, so every window is already mapped when the facilities see it. I want to reverse that: report first and only show afterwards if no facility has done so. That means the window-state facility is now the one that shows the window. In the branch with no table entry, it calls ws::capture(probe) and only then shows and focuses the window. With the window still unmapped at that point, the captured state would record it as not visible.

So in that branch I compute shown = restore && probe.show() before capturing. Then the entry stores the window as visible, and place_is_normal is still taken from now->maximized. Focus comes after, and only if the show succeeded. It still runs even when capture fails, since the window is up either way. If restore is false, nothing is shown here and the builder's fallback covers it. A test should check two things for a window with no entry: with restore on, the stored state marks it visible; with restore off, the window still appears, once.